The clock, main-thread and regional-format utilities, along with the date helpers, are general-purpose and not task-specific. They are being moved out of the core namespace into a lower-level base layer. The zip step tests still swap clocks through core::SetCurrentClock, so they no longer build and need to follow the move.

This zip step test fixture derives from RunFixture. It restores the fixture's fake clock in TearDown. In RunWithPauses it installs a ScriptedClock for a single Run and then puts clock_ back. Both of those places call core::SetCurrentClock. Clock, SetCurrentClock, FakeClock, EncodeDate and the main-thread helpers now live under base. The shared fixture already includes base/clock.h and derives ScriptedClock from base::Clock, so the only fix needed here is to qualify those calls as base::SetCurrentClock.

I am not leaving a core alias or forwarding declaration behind. The other tests are being renamed in the same sweep, and keeping two names would only blur which layer owns the clock. Nothing about behaviour changes. What the existing tests should keep confirming is that a scripted clock installed mid-test is the one the run actually sleeps on, and that the fixture clock is restored afterwards. I still need to check whether this file includes core/clock.h directly.